Opening the logbook happens on the main thread before the display comes up. A long logbook file, or one that needs upgrading, therefore delays the game's start. Opening should no longer hold up startup. Runs recorded in the meantime must not be lost, and the status line should appear once it is known.

Today main calls openLogbook on the startup path and hands the resulting Opened to the Logbook constructor. That constructor prints Opened's line to stderr and then starts the writer thread with the database. All the file work, including reading a long file or upgrading its format, happens before QApplication exists. I want a second constructor that takes the path and does the opening on the writer thread itself, through a new openAndServe, which then falls into serve. The state starts as Writing, so runs recorded meanwhile are queued rather than rejected.

Once the open returns a line, I take the mutex and store line_. Then I tell it, drop the queue if the state is not Writing, set the state, and call the line report so the UI can refresh. Because the object owns a thread that uses this, main holds it in a unique_ptr and passes logbook.get() to setLogbook. A test should record runs before a slow open finishes and check they are written. It should also check that a failed open discards them, and that the line report fires exactly when the line arrives.